The deck tool's time-step warning does not match what the simulator does. It warns of refusal only above sqrt(8/kmax). Between the stream-corrected limit and that value, it says the run "will blow up". In fact the simulator refuses any deck whose DT exceeds the stream-shifted limit. The tool also keeps its own copy of the default stream, 0.035, which can drift from the simulator's.

The tool should warn on exactly the decks the simulator rejects, down to the last double at the boundary. The warning should quote the refusal message, explain where the limit comes from, and say whether `twolayer --stream 0` would be enough.

Today `time_step_warnings` computes kmax as a quarter of the grid points. It then has two thresholds. The first is `refused = sqrt(8/kmax)`, which it describes as the point where the simulator refuses the deck. The second is `stable = 2 sqrt(2) / (sqrt(kmax) + |stream| kmax)`, which it describes as the Runge-Kutta stability limit, past which "the run will blow up". The default stream is hard-coded to 0.035 in the header. The simulator's refusal, " TIME STEP TOO LARGE ", comes from the stream-shifted limit. So the middle band is really a refusal, and the tool tells users the wrong thing about it.

To agree at the boundary, I should not write the formula out again in the tool. A second copy could round differently and disagree by one ulp right at the limit. Instead I will call the same `time_step_limit(n, stream)` from the model that the simulator uses, and warn only when `dt > limit`. The still-water value, `time_step_limit(n, 0.0)`, is also computed by that function rather than by a local sqrt. For the default stream, I will take the simulator's own `Forcing{}.USTRM` as a constexpr `kDefaultStream` and use it as the default argument. A deck carries no stream, so this is an assumption, and the warning should say so when it applies.

The message will give DT, the limit and the grid size, and it will quote the simulator's refusal text. A second line explains the limit's parts: 2 sqrt(2) over sqrt(kmax), plus the Doppler term |U| kmax. The parts are rounded to four significant digits with a small `%.4g` helper, while DT and the limit stay in `shortest` form so they read back exactly.

Three edge cases shape the message. With a zero stream there is no Doppler part and no point suggesting `--stream 0`, so the message ends early. A negative stream shifts the frequency by the same amount, since only its magnitude enters. When the stream is the default, the message states the assumption and suggests `--stream 0`. It then says whether the still-water limit would be "enough for this DT" or is "still below this DT". Otherwise only the suggestion and that check are given.

Alongside this, I am renaming `RunSettings` to `DeckParameters` across the header, the spectra code (`check_settings` becomes `check_parameters`), the command-line tool and the tests. The header comments also need updating: the default DT of 0.04 lies within the 0.0417 limit. The old test checked for the words "stability" and "refuse", so it has to be replaced. The new test should set DT exactly to the limit and expect no warning, then set it to the next double above and expect one. It should cover several grids and streams, including a negative one, against values worked out independently. kmax = 8 is a handy case, because the still-water limit there is exactly 1.